The workbook export and the ODF export each carry their own copy of the logic that gets a picture ready for a document that only holds PNG and JPEG. That logic keeps PNG and JPEG bytes as they are, redraws every other kind as PNG, and also redraws pictures the decoder scaled down. The two copies can drift apart. Both exports should share one behaviour, so that a fix to picture handling reaches both at once.

In WorkbookSink::image and in the matching branch of OdfSink, the code calls vxdraw::decodeImage and reads the width and height from the cairo surface. It then decides `asIs`: the bytes start with the PNG or JPEG signature and the larger side is under 8192. When that fails, it writes the surface out with writePng in "true32bit" into a string, and then destroys the surface. The two copies match almost line for line, comments included. I will move that block into vxdraw, next to decodeImage and writePng in Images, as pngOrJpeg. It returns ok and fills w, h and png, and it leaves png empty when the original bytes are kept. I also need to declare it in the header with a comment on that contract. Images.cpp then needs Draw.h and <algorithm> for std::max.

Callers use `png.empty() ? bytes : png` in place of the asIs flag, so pngOrJpeg has to clear png first. One behaviour shifts in the workbook. A decode failure used to produce the message straight away. Now it falls through with ok false, and the existing `!ok` row gives the same text. The scale is computed first, but w and h start at 0, so std::max(1.0, …) keeps it harmless. The ODF path already checks w and h for zero. Tests should pin four cases: a small PNG passes through byte for byte, a JPEG does the same, another kind such as BMP becomes PNG, and a picture of 8192 pixels or more per side gets redrawn.